The menus show the toolbar's button images beside their items, so the red, green and blue pictures clutter entries that should show only text and check marks. The images should appear on the toolbar alone. The main window and its dialogs should also share one program icon rather than each building its own.

Right now CreateActions walks MainToolBar() and gives every action that has a command its button image with setIcon. Because those same QActions fill the menus, Qt draws the images in the menus too, beside the check marks. I still want the images on the toolbar, so I keep setIcon and call setIconVisibleInMenu(false) on each of those actions. That is simpler than keeping separate actions for the menu and the toolbar, which would mean keeping checked states and enablement in step. I also turn the one-line if into a continue, because the body now has several statements. The window icon is assembled in the constructor from the 16 and 32 pixel XPM files. I move that into a shared ProgramIcon() so the main window and the dialogs use the same icon.

The dialog tests no longer set a red application icon; they now check that none is set. A new main-frame test grabs each menu and requires no fully saturated red, green or blue pixels. The toolbar grab has to contain such pixels, which shows the check can find them. Toggling Red should change only the pixels inside the Red item.